Clips for the board can only be turned into 8-bit PCM today. One byte per sample fills an Uno's or Nano's flash quickly, so longer sounds do not fit. I want a second encoding, 4-bit IMA ADPCM, that can be chosen for each clip. The page's script would ask for it as "ima-adpcm" next to the existing "pcm8". An ADPCM clip should always be prepared from 16-bit sound, including when the file would otherwise convert unchanged. It should come out as an ADPCM array together with a matching ADPCM WAV file. Its description should name the encoding, and its fit check should allow for the decoder's space in flash.

Right now a ClipRequest carries the target, the rate, forcePrepare and the prepare options. makeClip then takes one of a few paths. It converts the file as it is, prepares it to 8-bit mono through prepareWaveFile and converts that WAV under "<name>.wav", refuses it, or hands it to a decoder. makeDecodedClip mixes decoded planar audio with mixToEightBit and follows the same prepare path. The prepared "what" text is always "<source> → 8-bit mono <rate> Hz". Nothing in this flow can produce an encoded array.

I'll add an encoding to the request, defaulting to Encoding::Pcm8 so existing callers behave as before. For ImaAdpcm the flow has to differ. Step 2 should no longer convert the file as it is. It should only decide the rate: the file's own rate when it would have converted unchanged, keeping the rate-kept note, plus the usual refusals. Step 3 then runs for every file the tool or the engine can read. I could keep going through the 8-bit prepared WAV and re-encode from that, but ADPCM from 8-bit input throws away precision it could keep. So I'll prepare to 16 bits instead, using prepareRawSixteen and prepareWaveSixteen, and in makeDecodedClip mix with mixToSixteen. The result then goes through encodeAdpcm, adpcmText builds the text for "<name>_adpcm", and makeAdpcmWaveFile builds a WAV whose data chunk is that array. The existing "what" formatting becomes a shared describePrepare helper, so the ADPCM wording is "IMA ADPCM mono <rate> Hz", still followed by ", normalized" and ", trimmed".

Edge cases to handle. When the encoded byte count would go past UINT32_MAX - 64, the result must be OutOfMemory and no text is made, because the WAV sizes could not hold it. An empty adpcmText result also means OutOfMemory. fitFor now measures array bytes for the encoding, so the ADPCM fit subtracts kAdpcmSketchBytes. The header comments on BoardClip and makeClip need updating to describe the new path.

Tests should check four things. An ADPCM clip from a plain WAV is prepared rather than converted as it is, at the file's own rate. The array name and the "what" text are correct. The prepared WAV's data chunk matches the array byte for byte. A Pcm8 request produces exactly the output it produced before.